The platform layer's sources are formatted inconsistently. Some declarations wrap well short of the line limit the rest of the code uses, and one-line function bodies such as the wait-cursor calls sit on the same line as their signatures. The platform files should be brought into line with the project's formatter settings, so that editors and reformat runs leave them alone and future reviews show only real changes. Behaviour must not change.

Right now the Qt platform's constructor wraps the QSettings arguments early. BeginWaitCursor and EndWaitCursor are one-liners, and BrowseFolder's signature is split even though it fits on one line. The same pattern shows up across the platform headers and the other implementations: the console, scripted and base platform sources, and the abstract interface. It looks like these files were last formatted under a narrower column limit, or with short functions allowed on a single line. Running the current formatter rewraps them. Doing that by hand for one file would drift again, so I'll run the formatter over every platform file together. That keeps the settings, the headers and their implementations consistent.

The change is whitespace only. Signatures, string literals such as the organisation and application names passed to QSettings, and function bodies stay token-for-token identical. No new test is needed. The existing tests, probably including the ones using the scripted platform's recorded messages and wait-depth counting, should still pass, and the build has to compile cleanly. The one thing worth pinning down is that rerunning the formatter on these files produces no further edits. That shows the configuration and the sources agree. I should also check that no hand-aligned trailing comments lose meaning when their alignment collapses.